A GiD mesh can only be read today by importing it into the window's fixed-size model store. Meshes over the store limits are refused, and the batch program needs exactly those. A GiD file should be readable at any size, with the same nodes, elements, default material and densities the window's import would give. A file with no groups should give no groups. A failed read should leave the target mesh as it was. The window's import and its limits should stay as they are.

Right now the only way into a GiD file is ImportGidFile, which writes into a ModelStore. It refuses anything over the store limits; the existing size test expects "najwyżej 997" nodes. So a mesh like the 781-node, 2684-element tripod sample can never reach the batch program. A second parser just for the batch would invite the two roads to drift apart on numbering, default material or densities. Instead, I want ReadGidFile and ReadGidMesh to fill a size-free qor::MeshWithGroups, whose model is a SolidModel, with no limits at all. The store import should then produce the same nodes and elements wherever the mesh fits.

The test pins this down with two samples. The small tripod (235 nodes, 579 elements) fits the store. For it, every element's four node numbers and every node's z must match what ImportGidFile puts in the store, so the two roads are seen to agree. The large tripod must read fully through the new road while ImportGidFile still refuses it. For both samples, the groups come back empty, Materials[1].E is 200000, and the last element's density, Densities[c.elements], is 1.0. That checks that indexing is 1-based and the density array is sized to the element count.

A failed read must not leave a half-built mesh. My test resizes a model to 3 nodes and feeds it a "Coordinates" block without its element section. It expects the read to fail and the node count to still be 3. Alongside this, the window gains a Gmsh import item with its own dialog settings and handler. Its message for an oversized mesh points users to qor3d-batch. The menu-tree and handler-count tests need updating for that item.